The registry tests have grown repetitive and a little misleading. Nearly every test that needs a subkey spells out the same create-then-close sequence. Several tests check a single fact each and could share setup. One test name promises a check on value creation order that the test never makes. The nested-key case in the key-info test, which uses a one-letter parent, cannot tell direct subkeys from full paths by length. I want fewer, denser tests that still pin down the same behaviour. They should run the same way natively and under Wine, and leave no unused includes behind.

Right now, each test that needs a child key declares a `RegKey sub`, calls `CreateRegistryKey(key_, path, "", 0, kKeyAllAccess, &sub, ...)`, and then closes it. That block appears in the case-insensitivity test, the small-buffer test, the enumeration test, the key-info test and the create/delete-tree test. Beyond that, the file is split into many tiny cases. For example, the default value having the empty name is its own test, and so are "missing gives file-not-found" and "small buffers give more data". Each tiny case pays for a full `RegistrySandbox` setup, and the sandbox runs against the real registry under Wine.

I'll put a small fixture method, `CreateSub(path, disposition = nullptr)`, next to `Set` and `Query`. It creates the key, closes the handle only when the result is 0, and returns the result code. Callers can still `ASSERT_EQ(..., 0u)` on it and read the disposition when they care, for example `kRegOpenedExistingKey` for the "SUBKEY" respelling and `kRegCreatedNewKey` for the three-level create. I'd rather keep it returning the raw code than assert inside it, because a helper that asserts would hide which call site failed.

Then I'll fold related checks together. The default-value check goes at the end of the name-case test, after the enumeration checks, so it cannot disturb them. The small-buffer checks follow the missing-entry checks. There, `sub` and `size` are already declared, so the second `size` declaration becomes an assignment. The create/delete-tree test still needs a handle for `OpenRegistryKey`, so I'll declare `sub` there just before that use.

The most substantive change is in enumeration and key info. The old key-info test created "a\\deeper" and expected `subkeys` to be 1 and `maxSubkeyLength` to be 1. A one-character parent makes that length check weak. I'll create "charlie", "Alpha", "bravo" and "Alpha\\deeper" together. Enumeration must still yield exactly Alpha, bravo and charlie in that order, which shows that the nested key is not listed. `QueryRegistryKeyInfo` must then report 3 subkeys and a longest name of 7, which is "charlie". If the implementation counted the nested key or measured its full path, the numbers would come out differently. The value counts stay as they are: 2 values, longest name 5, largest data 3. The old name also claimed "values in creation order", and nothing checked that, so the new name drops the claim.

Once these tests are merged, `<cstring>`, `<filesystem>`, and the non-Windows `<stdlib.h>` and `<unistd.h>` look unused. I still need to confirm that nothing else in the file relies on them before removing them, especially under the `_WIN32` split. The sibling test files for .reg parsing and import, the store, and profiles are getting the same consolidation. In particular, the store test's two-process writer now also checks that changes made by another process are seen. These files are otherwise independent of this one.

What the tests must keep pinning down is the following. Names match without regard to case but keep their first spelling, and the default value is the empty name. Missing entries give `kErrorFileNotFound`. Short buffers give `kErrorMoreData` with the needed size. Running past the end gives `kErrorNoMoreItems`. Subkeys enumerate in name order, and key info counts only direct children by their own names. Creating a path makes every level, and deleting the tree removes them all.